In TwoDesksLoginTest::putBackOnBothDesks, the check that desk B was told about a dropped user packs a long message fragment inside the QVERIFY2 condition. That makes the assertion hard to read and hard to reuse. It should read plainly and keep its present behaviour.

Right now the QVERIFY2 after restarting desk B filters m_dialogs for the "B: Le fichier LoginCrypt.orvex de ce compte a été remis" notice. It then requires exactly one match, and that match must contain "l'utilisateur " + user + ", ajouté sur ce poste, n'y est plus". The expected fragment is built inline, so the assertion spills onto a second line. I want to build that fragment once into a named local, dropped. The assertion then fits on one line, states its intent, and the string is free to use later if a nearby check needs the same wording.

Behaviour must stay the same. The text of the fragment is unchanged, the size()==1 condition is unchanged, and the failure message still joins m_dialogs with " / ". The next assertion on kPutBackQuestion already reads fine, and the assertions that follow are left as they are. Nothing else needs changing. The test still pins down that B gets exactly one put-back notice naming the user.